The rows UI test fixture carries its own polling loop for waiting on background work without running the UI message loop. That duplicates waiting logic the test suite should share. It should use the common test-support wait helper, so that timeouts and polling behave the same across tests.

Right now RowsUiTest::WaitWithoutLoop sets a deadline from steady_clock, with a limit that defaults to ten seconds. It then checks the predicate, sleeping 10 ms between checks, and returns false once the deadline passes. It needs <thread> only for that sleep. The point of the helper is that it never pumps the UI loop, so anything posted to the UI thread stays queued. Callers such as the unreachable-row tests rely on that, asserting on ShownState before any RunUntil.

I'm keeping WaitWithoutLoop as a thin wrapper around fleetsync_test::WaitUntil from tests/support/wait_until.h. That way existing call sites keep compiling and the comment about not running the loop stays true. I'm dropping the limit parameter, which I believe no caller passes, but I should grep to confirm. I still need to check that WaitUntil also only sleeps and never dispatches UI work, and what its default timeout is. The existing tests are the check: they should still pass, waiting on background-thread state alone.